Adding server package entries is slow. Every call rewrites the same ini file, and each rewrite waits for the disk to confirm the data before returning. Callers that rewrite one file many times in a row should be able to flush once per folder at the end. A write that a killed run interrupts must still leave either the old file or the new one.

Today WindowsFileSystem::writeFile always passes true to replaceSafely, so every write flushes the temporary file before it is renamed over the target. AddServerPackage calls writeFile once per entry, so a pass pays that flush again and again for the same ini. I want to keep the write-to-temporary-then-rename step, so readers and a killed run still see the old file or the new one. I only want to make the flush deferrable. The other option the code suggests is buffering contents in memory until a later commit. That would change what readers see between writes and make error reporting harder, so I won't do it. Instead writeFile takes a Sync argument that defaults to Now, and syncDeferredWrites flushes afterwards.

In this header I add the overrides and a std::set of target paths written with Deferred. A later Now write of the same path removes it from the set. On Windows I reopen each path and call FlushFileBuffers. A path that fails to open is skipped, since the contents are already whole and a failure only costs durability. Posix and FaultInjectingFileSystem get the same treatment. The pass probably still needs a look to confirm it calls syncDeferredWrites. Tests should pin three things: a deferred write lands in the set, a Now write clears it, and syncDeferredWrites empties the set even when a file has since been removed.